When a different data module takes the place of the current one, the target purpose list is loaded again from it. The window has hooked its change event on that list, and the reload must keep it. Otherwise purpose changes stop reaching the range view while the window is still open. The list returned afterwards must be the same object, still carrying its change handler.

Today GetTargetPurposeList loads the list once through the data module in dmoMain. If dmoMain points to another module, the next call loads it again from that module. The existing test only checks that the purposes come from the new module and that a Delete is written through it. It does not check that the caller still holds the same list object. It also does not check that OnChange survives the reload. The window sets that handler, so if the reload builds a fresh list or clears the event, the range view silently stops following purpose changes.

The reload should refill the existing list in place and leave OnChange alone. I'm extending this test to pin that down. Before the swap it sets an OnChange that records IDs. Inside the swap it checks that GetTargetPurposeList still returns the same address as L. After the Delete of 13, the event must have fired exactly once, with 13. The handler is cleared at the end so it doesn't leak into other tests. The window-level test covers the same reload with a real form: the change still reaches the range view, and once the form is gone the handler is cleared.